Starting an animation on a model slows down badly as the animation gets larger. The cost grows much faster than the animation does when many instructions target the same bone, so a long or dense animation stalls the program. Together with the new caps on bone and material counts at load time, this is part of making large or odd model files behave predictably. Playback results must not change: each bone still gets the animation's instructions for it, in the same order, with the same looping and start time.

In ScanAnimationForBoneTimelines, I walk the animation's instructions one at a time. The first time a bone is seen, its timeline is released and given room for one instruction. Every later instruction for that bone allocates an array one slot bigger, copies all existing entries with memcpy, and frees the old array. For a bone with m instructions, that means m allocations and about m²/2 copied records. That quadratic growth is the slowdown. The same loop also resets looping and start on every instruction, which is wasted work. The values never change, so it does no harm.

I will count first. One pass over the instructions tallies how many land on each bone, using the same filter as before: inert instructions, negative bone numbers, and bone numbers at or past n are skipped. Then each bone with a nonzero count has its old timeline released and is allocated once at exactly that size, with whichAnimation, looping and start set there. A second pass copies the instructions in their original order. I considered a growth-by-doubling scheme, but that needs a capacity field in kvnbonetimeline and changes what ReleaseTimeline and other users see. Switching to std::vector would change ownership everywhere the raw pointer is used. Counting leaves the struct alone. The two passes must share the exact same skip condition, or the copy pass could write past a bone's allocation. The counts array is zero-initialised and sized by n, so a model with no bones is fine. The copy relies on numInstructions being zero after ReleaseTimeline; the old code relied on that too, but I should confirm it.

Bones the animation never names keep their current timelines, as before. A test should play an animation with many instructions on one bone and check the count and order. It should also check that inert and out-of-range instructions are dropped, and that a bone previously driven by another animation is fully replaced.